The file layer's writers (plain write, append, atomic write, write with backup, delete, rename and the folder makers) act on whatever path they are given. Only some callers check first that the path stays inside the program folder, so an engine write can follow a link out of it. A name too long for the disk is also logged as "leads outside the folder", which sends players looking for the wrong problem. Temporaries left by a killed writer are only cleaned up when that same file is written again. Wanted: every writer stays inside the folder, too-long names get their own message, and stale temporaries are swept at start.

Today ScriptMayWrite does the whole check. It accepts a file the player chose, then requires GamePathStaysInside and a non-empty split. It resolves the mapped path with fs::weakly_canonical and requires LiesBelow the canonical program folder, then walks the path's links so a dangling link's target must lie below too. But WriteGameFile, AppendGameFile, WriteGameFileAtomic, WriteGameFileKeepingBackup, DeleteGameFile, RenameGameFile, CreateGameFolders and CreateFoldersOf just call MapGamePath and act. The check only happens where a caller remembers it, as in the script file writer and the save command's MayWrite. A write the engine makes for itself follows a link anywhere.

I want the check inside each writer, so no caller can skip it. Checking again at every call site would need the same care in each caller. Scripted writes now get checked three times, once by the caller for its log message, again in CreateFoldersOf and again in the writer, and that cost is small. RenameGameFile checks both ends. The backup writer checks the ".bak" path too, because a backup that is itself a link would otherwise be replaced through it. CreateGameFolders checks the folder path as if it were a file path; its parents must lie inside either way. The comment on ReplaceFile should say that link-following is now bounded by these checks.

The wrong message comes from a long component. A name over NAME_MAX makes weakly_canonical fail, the error code is set, and the result is "false", which callers log as leaving the folder. I'll return a three-valued result (allowed, too long, outside) and keep ScriptMayWrite as a thin wrapper so existing callers compile unchanged. The length checks run after the stays-inside and non-empty test, so "..\\" plus a long name still reads as outside. Each component is measured after conversion to UTF-8, since two-byte SJIS characters grow on disk. The whole mapped path is refused at PATH_MAX or more, which needs <climits>. The script writer and the save command then pick their message from the result. The save side probably needs a helper and a new too-long text, which still need a look.

For temporaries, RemoveStaleTemporaries matches only "." + name + ".tmp". I'll pull the matching into a predicate where an empty name means any name, found by rfind of ".tmp" with at least one name character before it. I'll also tighten it. The old loop kept building the pid after a non-digit and never checked the counter. Now the pid must be all digits and above zero, and the counter must be non-empty digits, so a player's look-alike file survives. Only a pid that kill reports as ESRCH counts as stale. After unlinking, ForgetFolder keeps the path cache honest.

The per-folder sweep maps a game folder and removes stale temporaries of every name there. It first runs the same write check on a probe file inside that folder ("x" for the program folder itself), so a linked folder pointing outside is left alone. Setup calls it for SaveData, the program folder and GameData\System after the save swap finishes. The header needs the new enum, the check, the sweep and a note that every writer refuses with false.

Tests should run each writer through a file link, a dangling link, a linked folder, and a backup that is a link. Each must return false, the outside file must keep its contents with no new names beside it, local files must be untouched, and the link must still be a link. The check itself needs cases: a 300-character name, at the top and in a subfolder, is too long; 150 two-byte characters are too long; "..\\" plus a long name is outside. A sweep test should remove dead-pid temporaries of any name and keep look-alikes and live writers' files.